When a limb's normals are recomputed and the mesh's new arrays cannot be allocated, the command can leave the limb half-changed. The limb should either get its new normals or stay exactly as it was. This should match what the object-wide normals command does.

Today SetLimbNormals fetches the limb's mesh through CheckedLimbMesh, calls RecomputeMeshNormals, and refreshes the object. RecomputeMeshNormals is becoming a function that returns bool. It returns false when ComputeMeshNormals cannot build the new arrays, and it takes an optional old record to hold the previous shape. The limb command ignores that result. So a failed recompute still refreshes the object as if it had worked, and there is nothing to roll back. SetObjectNormals is moving to the ChangeMeshShapes machinery in mesh_shape_changes.h. I want the limb path to go through the same mechanism rather than check a bare bool, so old shapes are kept and undone the same way.

The walker here is just a lambda that hands over the single mesh. On failure I return before Refresh. On success I call changes.Keep() and then refresh. Unlike the object command, the limb command does not renew the vertex backup, and I keep it that way. I probably still need to confirm whether ChangeMeshShapes raises the error itself on failure. A test should force the allocation to fail and check that the limb's vertices and normals are unchanged. It should also check that a normal call still recomputes the normals.